Every logical frame, the rasteriser repaints the whole picture surface, border and all 192 paper lines, even though the picture rarely changes from one frame to the next. When the machine runs unpaced, thousands of frames a second are spent redoing identical work. Only the parts that changed should be repainted.

Right now render_logical_frame calls m.rasterize_ULA on ULA_surface[m.IFB_buffer] with the screen mode and the border flag, and every paper line is rebuilt from RTFB each time. The rasteriser is already tuned per pixel, so the remaining waste is repainting lines whose inputs have not changed. A line's output depends on its 32 bitmap bytes, its 32 attribute bytes, its left border colour, the FLASH phase (only where some cell in its row flashes) and whether the border was painted. There are three rotating surfaces, so a single global cache would be wrong. Each surface needs its own record of what it was last painted from. I give Session a PaintedFrom per surface, pass &ULA_painted[m.IFB_buffer] into rasterize_ULA, and reset them in surfaces_defaults.

The record is only valid while nothing but the rasteriser writes the surface's colours. In the fast-load branch, where only RTFB is reloaded, the surface is not touched, so its record stays valid. The parameter defaults to null, so other callers keep painting everything. A test should check that output with the record matches output without it across mode changes, border toggles, FLASH phase flips and edits to a single line.